Text that reaches the terminal, such as configuration problems and zebparse's per-record error messages, is made printable by two separate hand-written escapers plus a shared one in common. They disagree: one keeps tabs and the others don't, and only the shared one handles bidirectional and line/paragraph separator characters. A hostile or broken input can therefore still reorder or disguise what a person reads, depending on which path printed it. All terminal-bound text should be escaped one consistent way, with tabs kept because configuration lines use them as separators.

Right now this file defines escapeForTerminal, with a private utf8SequenceLength and appendEscapedByte. It passes valid UTF-8 through, keeps tab, and turns other C0 bytes, DEL, C1 controls (a 0xC2 lead with a second byte below 0xA0) and any byte that isn't part of a valid sequence into \xNN. zebparse's record_formats has its own printable, which does nearly the same through decodeUtf8 but escapes tab and also cuts at a byte limit. The common escaper built on ActsOnTerminal covers more: U+061C, U+200E/F, U+2028–202E and U+2066–2069. The copies have drifted, and the local ones miss the bidi and separator characters.

I'll remove both local copies and route callers through the common helper rather than teach each copy about the extra code points. Keeping three escapers in step is exactly what has already failed. The only behaviour the common one lacks is tab, so I'll change ActsOnTerminal to exclude '\t', with a comment explaining that configuration lines separate fields with tabs and a tab only moves the cursor. zebparse loses its limit parameter, so the 1000-byte cap becomes a named constant in the header, and the caller applies it.

Removing the function empties this file's anonymous namespace. An empty `namespace {}` compiles, so I'll leave it for now. The declaration and its comment in the header go. Every caller of escapeForTerminal and printable needs to move to the common helper, and zebparse's main file needs the common terminal_text include. I still need to check that the common helper escapes broken UTF-8 byte by byte, as the old code did, and that truncation still ends on a character boundary and still notes how many bytes were left out. Includes such as algorithm may become unused here.

Tests should pin down the following. A tab survives. Newline, ESC, DEL and a C1 control are escaped. A lone continuation byte, an overlong form and an encoded surrogate each come out as \xNN. U+202E and U+2066 are escaped. A zebparse error message longer than the cap is cut without splitting a character.